Constructing the MORV API on a large netlist is slow: to decide whether the design has "many" generated names (more than five containing "__Z"), it builds the hierarchical name of every atom node, even after the answer is settled. The snapshot and restore paths also each copy the family change log with their own family test, and they disagree. Saving fails on a family other than BRK (6) or MRL (24), while restoring quietly treats any non-BRK family as MRL. I want the constructor check to stop costing time in proportion to the whole netlist. I also want saving and restoring to copy the log the same way and fail loudly on an unexpected family.

The constructor walks every CDB_ATOM_NODE in m_atom_netlist and calls MORV_NET_UTIL::get_hpath_name on each one. Whenever the name contains "__Z" it increments generated_names. Only afterwards does it set m_has_many_generated_names to generated_names > 5. Building a hierarchical name is the expensive part, and the loop pays that cost for every node even though only the sixth match matters. I can fold the increment into the condition and break as soon as the count exceeds 5. The flag's meaning stays the same because its threshold test does not change. A count that stops at six still makes generated_names > 5 true, and a count that never reaches six is still the full count. I will add a short comment there saying why the loop exits early.

Snapshotting and restoring the log is the second problem. take_snapshot copies m_fsyn_log as MORV_LOG_BRK when m_base_family is 6 and as MORV_LOG_MRL when it is 24, and otherwise asserts on a null result. restore_snapshot uses a plain if/else, so every family other than 6 goes through a static_cast to MORV_LOG_MRL. That downcast is only right if the log really is an MRL log. I will move the family dispatch into a small helper in the anonymous namespace, copy_family_log. It returns the family-specific copy bound to the given MORV_API, or nullptr for any other family. Both paths will call it, and restore gains the same MORV_ASSERT that save already has. I prefer this to copying the save-side if/else-if into restore, because one helper keeps the two paths from drifting apart again. A virtual clone on MORV_LOG would also work, but the copy constructors take the api pointer and the family code is already at hand here. That would probably mean touching the log classes, which is more change than this needs.

A few smaller cleanups fit alongside. In is_atom_modified_for_icp, the early return on an empty m_modified_atoms_for_icp is redundant because count on an empty container already returns zero. The constructor resets m_total_icp_seconds to 0 and m_family to DEV_FAMILY_INVALID. I want those gone, but only if the class declaration already gives both members those defaults, so I still need to check the header. The MORV_ASSERT(m_atom_netlist) just before the name loop is also a candidate for removal. Before I drop it, I need to confirm that m_atom_netlist is set and checked earlier in the constructor, since the loop dereferences it.

On edge cases: an empty netlist leaves the flag false, as before. A netlist with exactly five generated names gives false, and six or more gives true whatever the total, since the loop stops at six. Because of the early exit, get_hpath_name is no longer called on nodes after the sixth match. That is harmless only if it has no side effect that later code relies on, and I should confirm this. Restoring on a family other than 6 or 24 now fails the assertion instead of copying the log as MRL. That is deliberate: such a family should never hold a log, because save would already have asserted.

Nothing outside this file needs to change for the helper, since it is file-local and uses the existing MORV_NEW. It is worth checking that MORV_NEW still accepts these constructor arguments after any change to how it forwards them.

Tests should check that a save/restore round trip gives an equivalent log for both base family 6 and 24, with the restored log installed through set_fsyn_log. They should set m_has_many_generated_names on netlists with zero, five, six and many "__Z" names, expecting false, false, true and true. They should also confirm that is_atom_modified_for_icp returns false on an empty set and true once an atom has been recorded.